The decode benchmark prints CPU, context-switch and idle figures for each run, but nothing shows whether the program actually detected page changes. With the alerts mode on, every check is supposed to find a change. With it off, none should. Today a run where changes went unreported looks the same as a good run, so the alert-path figures cannot be trusted. Each run's line should also report how many pages the program recorded as changed, so a reader can see at a glance whether the alert path really ran.

Today MeasureRun fills an SRun with CPU and switch figures from the 90 KB, 1 MB, 10 MB and 100 KB checks, then returns true. Measure prints those figures. Nothing looks at what the program wrote about the pages themselves. The other file's comment says that with --alerts on, every check finds a change. Without a count, a broken setup would still print plausible timings, for example alerts not firing or changes not being stored. The cheapest independent witness is the program's own database, counting PAGES rows with status = 1.

I stop taluvo before opening the database, so that every result has been written to the file before I read it. Then I open folder.Database() with CSqlDatabase, take runScalar of the count, close it, and store the result in a new int field, changed, which defaults to 0. I read the file after the run rather than hooking into the program's alert output. That keeps the benchmark outside the program and works the same with alerts on or off. I should still check that calling Stop here is harmless if the teardown later calls it again. I should also check that nothing after this point in MeasureRun expects taluvo to still be running.

The output line gains "; %d pages reported changed" with run.changed as its final argument, and I need to keep the format specifiers and arguments in step. A test, or a manual run, should confirm two things. First, the count equals the number of pages checked when alerts are on. Second, it is zero when they are off.